Emptying the thumbnail list, or removing a large scattered set of rows from it, freezes the window. With tens of thousands of rows, every item is deleted in a single event. Adding a long list also queues a thumbnail for every row, even rows far from the view that may never be scrolled to.

Wanted: large clearings and removals should leave the list over several events, so the window keeps answering. Rows added in the meantime should appear after the departing ones are gone, in the order they were added. Pictures should be made only for rows near the view.

Today addRows queues its paths, and addSlice inserts them 256 at a time within a budget of a few milliseconds. Every inserted row gets a thumbnail request, even when it sits far below the view. removeRows has two paths. With at most 64 runs it removes each run from the bottom up. With more, it moves the kept rows up by moving data and keys into earlier rows, then calls removeRun once on everything left below. That last call is the freeze: deleting each QListWidgetItem costs a few microseconds in a heap the pictures have churned through. Tens of thousands of deletions in one event make the window stall. Clearing the whole list has the same cost, and this class offers no clearing that spreads it out.

Most of the cost is deleting the items, not the model bookkeeping. So I want to take the dead rows off the end in bounded chunks. I'll add a public removedPerEvent limit and a doomedFrom marker: rows at or beyond it are leaving. dropDoomed removes at most removedPerEvent rows from the end and clears the marker once it reaches it. doom sets or lowers the marker and restarts the existing moreRows timer. Reusing that timer keeps one queue of work. Taking rows from the end means the rows that stay never change their numbers while removal goes on. A separate timer or a second queue would have to be ordered against insertion anyway.

The ordering rule is that nothing gets appended while doomed rows remain. Otherwise new rows would sit below dead ones and be removed with them, or get wrong row numbers. addRows only starts a slice when nothing is pending and nothing is doomed. addRow currently appends directly. It must now queue behind pending or doomed work, so the Pending entry gains the already-made image and a flag marking a single row. addSlice drops doomed rows first and inserts only once they are all gone. It takes its slice off the queue before appending, because the loaded callback may re-enter addRows. Callers need the number of rows that stay, so a rowCount() returns doomedFrom when set. removeRows compacts over that count only and must be given rows below it. A small removal during a pending drop lowers doomedFrom by the number of rows removed. A many-runs removal already spends its event moving rows up. So when more than removedPerEvent rows go, it defers even the first drop to the next event. clear() empties the queues, zeroes the keys so the removal releases nothing, and resets the selection up front. Otherwise the selection would follow every slice's removal. The existing model-reset handling must also reset doomedFrom.

To stop requesting every thumbnail, the insertion step moves into an appendPaths that requests only the rows inside keptRows(). The other rows get a key and their path in PathRole, so they can be requested when they come near. For those rows, loaded runs at insertion. This changes the documented contract, and the header comment has to say so. It also means a far row reports no ShownRole until its picture is made once.

Call sites that read list->count() or clear the widget directly need a look. They should probably go through rowCount() and clear() instead. The main window is being reworked around this too.

Tests: the existing far-row test should expect an invalid ShownRole, then the real size after scrolling there and back. A new test should build 3 × removedPerEvent rows and either clear them or remove every other row. Right after, rowCount() should match the expected rows while list.count() is still larger, and the selection should be empty. The first and last kept texts should be right. Rows added through both addRows and addRow during the drop should end up after the survivors, in order.